The catalog screen test swaps in a hostile Access reader through a free, test-only function in the reader-program header. The override of which command every reader launches should belong with the code that runs the reader process, so the test can keep proving a confined reader's failure is reported.

Today `readerStoppedByItsConfinementIsToldSo` copies the sample VELK.mdb into place and calls `jet::setReaderProgramForTests` with `VELK_HOSTILE_READER`. It runs a search on Check6 = 18, then resets the override with an empty string. Finally it checks that exactly one message appears, titled "Error al leer el catálogo". The hook sits in ReaderProgram.h as a free function named for tests. That separates it from whatever actually starts the reader. I am moving the override onto the process type as a static, `jet::ReaderProcess::setCommandForAll`, declared in ReaderProcess.h. The name says what it does: it replaces the command for every reader process started after the call.

In this test I only switch the include and the two calls. The empty string still restores the normal reader, so the rest of the test is unchanged. ReaderProgram.h probably stays, since the command-line code still includes it. Any other test that uses the old function still needs a look. The test should keep pinning down a single error with that title and text. It should also restore the default afterwards so later tests are not affected.